Removing a product folder fails when its tree is deeper than the number of files the process may have open. The removal gives up partway, reports a failure and leaves part of the tree behind. Removal should clear such a tree completely, however deep it is. It should still remove any symbolic link it meets as a link and never touch what the link points to. Deep or deliberately nested folders in a user's Library should not be able to block a clean uninstall.

Today removeContents takes over the folder descriptor, wraps it with fdopendir and lists the names. It then handles each entry through removeEntry, and for a subfolder that recurses back into removeContents. The parent's DIR stays open until its contents are gone, so every level of depth probably costs one open descriptor. Once the depth passes RLIMIT_NOFILE, openat fails with EMFILE. The error reaches the caller and the deepest levels stay on disk.

I don't want to fall back to path-based deletion. That would follow links in intermediate components, and very deep paths soon outgrow what a single path string can carry. Raising the limit only moves the ceiling. So the removal should stop keeping a descriptor open per level. entryNames will read through an F_DUPFD_CLOEXEC duplicate and close it once the names are read, and the caller keeps the original. A duplicate shares its read offset with the original, so each listing has to rewinddir first, or a second listing of the same folder would start where an earlier one stopped. If the duplicate or fdopendir fails, entryNames returns no list, and the caller has to treat that as an error. The rest of the descent, where descriptors are released and reopened, still needs care so that links are never followed.

The test should build the tree without long paths, walking down with mkdirat and openat for 1000 levels. It plants a symlink pointing outside at the bottom. Removal runs in a forked child with the descriptor limit at 64, so the test runner's own limit is untouched. The child's exit code separates a setup failure (2) from a reported removal failure (1). The parent then checks that the top folder is gone and that the outside target is intact.